EXR output from `telvix` should store colour premultiplied by alpha, because that is what EXR readers expect. Today the samples are written straight, so compositing tools that assume premultiplied EXR give wrong edges. Integer 8- and 16-bit inputs must still round-trip exactly once the reader unpremultiplies them before rounding.

At present, `telvix smooth` writes 8-bit input into EXR as half and 16-bit input as float. The test `IntegerSamplesIntoExrAreKeptExactly` converts the EXR back with `oiiotool {exr} -d uint{bits}` and expects the PNG samples to match the straight PNG output. EXR's convention is premultiplied alpha, so the writer has to multiply colour by alpha before storing it. Once it does, the conversion back has to divide by alpha first, or partly transparent pixels come out darker and the comparison fails. That step belongs in the reader's pipeline. I could instead loosen the equality or compare only opaque pixels, but that would hide real rounding loss.

In the test I add `--unpremult` ahead of `-d uint{bits}`, so oiiotool unpremultiplies in float and only then rounds to integers. The test comment needs to describe that order. The writer side, in the EXR output code, also needs to premultiply, and that still needs a look. The test should pin down exact sample equality for both bit depths. It should also keep the check that the header format is HALF for 8-bit input and FLOAT for 16-bit input. Zero-alpha pixels lose their colour under premultiplication, so the test input's contents still need a check.